The druid's part of the fight test checks almost nothing about mana. It only checks that mana ends under its maximum at the close of the fight, so a spell that charges the wrong cost, is cast for free, or leaves mana above the cap partway through would still pass. The test should check every cast during the fight. Each spell should take its own cost from the mana the druid had that frame. Mana should never exceed its maximum at any frame. The maximum itself should match the druid's level.

The druid fight runs a per-frame lambda that presses bar keys: the wolf spirit on frame 1, a heal when health falls below half on even frames, and brambles when f % 60 == 21. After the fight it asserts experience, kills and hits. For mana it asserts only that player.mana is below player.max_mana + 0.01 at the end. A single end-of-fight check cannot see a cast that charged the wrong amount or a frame where mana briefly exceeded the cap.

I will watch the casts from inside the same per-frame callback. I will not hook use_skill. I count a cast whenever a skill_cooldown entry rises from one frame to the next. For that cast, I compare the mana spent since the last frame against skill_of(s).cost. One step of regeneration runs in between, so I accept a spent amount from cost minus 9 × kStep up to cost, with 0.01 of slack on each side. The factor of 9 is my guess at an upper bound on per-step regeneration, and it needs a check against the actual regeneration rate. If two spells land in one frame, they share the same spent value, which would give false mismatches. The rotation probably avoids that, but it is an edge case to keep in mind.

The test then pins down four things. There are at least two casts, since the wolf spirit and brambles both have to fire. There are no wrong costs. No frame has mana more than 1e-3 above the maximum. The final max_mana equals 100 + 8 × (level − 1). The existing check that the HUD's max_mana matches the player's stays as it is. The per-frame over-maximum check replaces the old end-of-fight one.